A case file edited on a machine with a comma as decimal separator writes values like "0,30" or "6,000". Today a fixed-width real field such as "  6,000" is refused as simply "not a number". The message gives no hint of the cause, so the user cannot tell what to fix. Such a field should instead be reported as a number written with a decimal comma, and the message should show the value rewritten with a decimal point. Free-format lines should be treated the same way when a value is cut short at a comma that is followed by digits.

Right now real_field compacts the field and calls split_number. When that fails, it returns Fault::not_a_number, whatever the reason. The existing test counts "  6,000" among fields that are not numbers. In free format, first_value stops at a comma, so "0,30" reads as the value "0", and the rest is taken as the next value.

For fixed fields I add one check, and only when split_number has already failed. I accept exactly one comma, with a digit on each side. I swap it for a point and run split_number again. If that parses, the fault is Fault::decimal_comma; otherwise it stays not_a_number. A more lenient rule would misreport real garbage, so I keep "6,", ",5" and "1,2,3" as not_a_number. "1,5E2" and "  0 , 3" (after compacting) should come out as decimal_comma. In free format the comma is a legitimate separator, so I can't reject it blindly. The rule is this: the first value is an optionally signed run of digits only, and right after it comes a comma and then a digit. A value with a point, as in "1.5,2.0", means the comma separates values. "1, 2", "1," and "1,,2" are ordinary separators. The caller also needs the whole comma number for its message, so I add comma_number to take the digits after the comma.

In the case reader, describe handles decimal_comma by repeating the text with its commas turned into points. Tests should cover both directions for both paths. I move "  6,000" out of the not-a-number list and replace it with "  6,0,0". I also check that comma_number returns "0,305" from "  0,305 M".